The test sources spell every string constant with QStringLiteral("..."). The result is long, noisy lines, and several simple assertions get wrapped over two or three lines. The aim is to switch the tests to Qt's shorter string-literal style, so they read compactly and the same way across the suite. Test behaviour and the expected values must stay exactly the same.

This test file, for the modal dialog and message box, builds its Form widgets with QStringLiteral("Box") and QStringLiteral("Save"). The message-box test passes the text about "Init.con" being missing or corrupt through QStringLiteral twice, once for showMessage and once inside the expected QStringList. Because of that, the EXPECT_EQ on capture.texts() is wrapped onto two lines. Other test files in the suite are getting the same treatment, so this file should match them. I can't call it uniform yet, because I haven't checked every test file, but the shared idiom is the point.

I'll add `using namespace Qt::StringLiterals;` at file scope, next to the existing using-declaration. Then I'll rewrite each literal as u"..."_s. I use the UTF-16 u"" prefix with _s so the result is still a QString built at compile time, like QStringLiteral. That keeps the types in the QStringList comparison the same. QString::fromLatin1 or a plain char* would add conversions, so I won't use them. The escaped quotes inside the Init.con message must stay byte-for-byte the same, because the test compares the captured text with it. The shortened assertion then fits on one line. There are no new tests. The existing ones must still pass unchanged, and that confirms the literals did not change.